Three parts of the project each keep their own private helper for making a scratch folder under the system temporary folder: the benchmark, the fuzz target and the test helpers. The copies have drifted. They differ in how the name is made unique, in what happens on failure (throw or abort), in which accessors they offer, and in whether read-only leftovers are cleaned up. I want a single shared scratch-folder helper that all three use, each keeping its own recognisable name prefix, so that fixes land in one place and behave the same everywhere.

Today the benchmark's ScratchFolder calls mkdtemp on a "quillon-bench-XXXXXX" pattern under the temporary folder, throws a runtime_error if that fails, offers str() and file(const char*), and on destruction runs remove_all while ignoring errors. The fuzz target has almost the same class with a "quillon-fuzz-" pattern, but it aborts on failure and offers path() instead of str(). The test helper's TempDir builds its name from a random_device tag and an atomic counter. It wipes and then creates the folder, offers path(), str() and a std::string file(). Before removal it adds owner permissions, because tests may leave read-only files or folders behind.

I will write one shared ScratchFolder next to the step book writer, since the benchmark and the test helpers already include that area. It takes the name prefix as a constructor argument: the benchmark passes "quillon-bench-" and the fuzz target passes "quillon-fuzz-". The test helpers reduce TempDir to an alias, so no test has to change. That means the shared class must offer the union of the accessors: path(), str(), and file() accepting both string literals and std::string. TempDir is probably default-constructed throughout the tests, so the prefix probably needs a default, likely the "quillon-test-" stem. The destructor has to keep the permission fix-up, or read-only leftovers from tests will stay on disk. mkdtemp is the better way to make names unique than the random tag plus counter, because it cannot collide between processes that CTest runs side by side.

On failure I will throw. The benchmark relies on that. For the fuzz target the folder is a function-local static, so an exception there ends the run, much as abort did. Once this is in place, the test helper source no longer needs its atomic and random includes. I also still need to check that the benchmark, fuzz and test targets can all see and link the new header.

A test should pin down several things. Each instance gets a distinct existing folder whose name starts with the given prefix. file() joins names under it. Destruction removes the folder even when it holds a read-only file or subfolder.